Several sources, this in-process server test among them, no longer match the project's configured formatter. Include blocks are ordered inconsistently, and some long lines are wrapped by hand or overflow the column limit. The code should come out exactly as the formatter produces it, so that format checks pass and later diffs show only real edits.

In this test file the gtest header sits after the Boost asio includes inside one include block. The formatter's include ordering seems to want it first in that block. The call to write_parts in the "/stream" branch of the InProcess fixture is also one long line that probably runs past the column limit. In other files, the route lambdas and the acceptor's async_accept handler are wrapped by hand in a way the formatter would not choose. So the problem is purely one of layout, not of behavior.

I will run the formatter rather than tidy lines by hand, so the output matches the formatter byte for byte. Here that means moving the gtest include to the top of its block and breaking the write_parts arguments onto a continuation line. The same pass reflows the lambdas and reorders the steady_timer include in the other files. Nothing semantic changes, including the parts vector with its empty string. The existing tests should pass unchanged, and a clean result from the format check confirms the work.